When the stream parser meets a metadata or event blob whose timestamp lies outside the min/max range its block header declares, it only bumps a counter. Nobody can see which blob was off, what its timestamp was, or what the range was. Each such occurrence should produce its own warning carrying those values, so odd traces can be diagnosed. The records themselves should still be kept as they are.

Right now process_metadata_block and process_event_block each compare h.timestamp against header.min_timestamp and header.max_timestamp. On a miss they just increment timestamps_out_of_range_ and move on. The count can be reported later, but it tells nothing about the individual blobs. Dropping or clamping the record would change parsing results, and that is not what's wanted: the header comment says these events and metadata are kept as they are. So the fix stays diagnostic. I'll turn the one-line condition into a block that still increments the counter, then emits a TW_LOG(warning) with the timestamp and the declared range. Each warning gets a prefix, "MetadataBlock" or "EventBlock", so the two paths can be told apart.

The check is strict on both sides, so a timestamp equal to either bound is in range and must not warn. In the metadata path the test sits before the early continue for duplicate metadata ids, so duplicates are still counted and now also logged. I should update the comment on timestamps_out_of_range() to say each occurrence is logged as well as counted. A test should pin a few things: a blob exactly at min or max produces no warning, one just outside produces exactly one warning and one count increment, and the record is still delivered unchanged. A trace with many bad blobs may flood the log at warning level. I'll accept that for now.